The bit-code header names its codings after the programs that once used them: annealfit6s, annealfit6a, annealfit6x, annealfit9x, plus several aliases of counting order or nine-bit XOR. Several programs share each coding, so the names say nothing about what the coding is. They also tie the header to a program list that belongs with the suite catalogue. Codings should be named for their content, with no per-program aliases. Tests and other code should also have one shared way to walk all 4096 ordered codon pairs, in place of each caller writing its own six nested loops.

Today the codings namespace holds two general builders, counting_order and nine_bit_xor, and after them one function per program. Most of those per-program functions only forward to the builders: annealfit6b, annealfit6c, annealfit6d, weighprobe and stepweigh6 return counting_order(false), annealtune returns counting_order(true), annealfit9 returns nine_bit_xor(true), and stepweigh9 returns nine_bit_xor(false). Only four codings are distinct: annealfit6s, annealfit6a, annealfit6x and annealfit9x. The header comment claims one coding per program, but the list itself shows many programs sharing a few codings. Someone reading a call such as codings::annealfit6a() in the codeanneal entry of a test cannot tell what bits it stands for.

I keep the distinct codings and give them names that describe them. annealfit9x becomes nine_bit_complement, which is the 001 010 100 111 codes with complement sense and stop pairs skipped. annealfit6x becomes complement_flip, which is 00 11 01 10 with complement sense, skipped. annealfit6s becomes shared_ca, because C and A share 00 at positions 2 and 3. annealfit6a becomes shared_ag, because A and G share 11 at position 2. Each declaration keeps a comment that spells out the codes, the sense and whether stop pairs are skipped. The pure aliases go away entirely, and callers use counting_order or nine_bit_xor with the right flag. That removes the need for the old note about the step searches building a full table.

I could have left the aliases in place as thin wrappers. But then the program names stay in the bits layer, and the mapping from program to coding keeps two homes. The test's hand-written deliverables list probably should be built from the suite catalogue: for each program with a cost, take its coding if it has one. Otherwise it is a list program, so use shared_ag with the program's list_skips_stop_pairs flag. That lookup needs suite::programs, which is why the test gains an include of suite/catalog.h. I still need to check that the catalogue carries the codings correctly.

Next comes the pair walk. Several places loop i1, j1, k1, i2, j2 and k2 over 0..3 and then compute codon_index and pair_index. I am adding a small CodonPair value with first(), second() and index(). I am also adding a constexpr for_each_codon_pair that visits pairs in exactly the nesting order the loops use now: i1 outermost and k2 innermost. The order matters because float sums made inside the visit are rounded in that order. I state this in the comment so nobody reorders the loops and quietly shifts cost values by an ulp.

Callers have to follow. The flip-string, codon-bits and flip-table tests switch to the new names, and the flip-table test can use for_each_codon_pair. The counted-pairs cases use the renamed cost forms together with the plain builders and the renamed codings, passing the skip flag each case needs. In the source file, the definitions are renamed and the aliases are deleted. Any other call site of the old names, such as program mains, still needs a look.

For tests, the existing flip-string examples already pin the codings down bit by bit. Two examples are "TAT" to "TGT" giving 000000 under shared_ag, and "TTC" to "TTA" giving 000000 under shared_ca. The complement cases pin nine_bit_complement and complement_flip. The flip-table test should check, through the new walker, that mask bit n equals character n of the flip string for every pair. The fitting-program test built from the catalogue should reproduce the same tables that the old list gave.